After a power cut on an NTFS volume, work we reported as finished can come back undone or damaged. A rename can be lost, and a journal's last lines, the outcome among them, can read back as NUL bytes. The application reads that outcome at its next start. What we write and rename must be durable on disk before we call it done.

Today the File class in this header can write, size and close a file, but it cannot force the bytes to disk. FileSystem::Rename is documented as MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so a rename that has returned can still be lost in a power cut. The journal's AppendFile::Close just closes the handle. On NTFS, an appended length can survive a cut while the data is lost, and the tail then reads as zeros.

I'll add a Flush on File for files open for writing. It reports failures as "flush PATH" and goes through a new virtual FlushFile on FileSystem, next to SizeOf and CloseFile. That means every implementation has to provide it: the real one over FlushFileBuffers, and the fake with a new kFlush op. For rename I'd rather add MOVEFILE_WRITE_THROUGH than flush the directory myself. The rename comment should then say that the move, and everything the volume recorded before it, is on disk once the call returns. AppendFile::Close should flush before closing. Both results are probably ignored there, as Write's already is.

The fake needs a power log so tests can cut power after any prefix of changes. At least everything up to the last rename must persist, and file bytes must persist only where a flush put them. Tests should check that the journal's outcome survives any cut after Close, and that unflushed tails come back as zeros.